The alert store tests point the app at their scripted bootstrap server by setting the process-wide VANTIX_API_BASE_URL variable and spinning up a fresh server per helper call. That leaks between tests and only works because the app rereads the variable on every request. The tests should instead hand the service address to each AppState through the environment it is built with. They should also expect alerts-changed announcements only when a removal actually changes the stored list.

Today both loadCatalogue and the disconnected-bus test build a local TestHttpServer, listen on it, script it, and then qputenv VANTIX_API_BASE_URL so the AppState picks it up. Nothing ever restores the variable, so later tests in this file, and any other code reading it, see whichever server address was set last. The other test files now construct AppState from an Environment that can carry serviceBaseURL, and choosesTheBaseAddress pins that a surroundings-given address beats the process variable. The base address is probably resolved once, when the state is built, which is why that test now makes a new state per variable value instead of reusing one. Under that reading, setting the variable after the state exists, as loadCatalogue does, would no longer reach it.

So I'm keeping one TestHttpServer as a member of the fixture, listening once in initTestCase, and having environment() set serviceBaseURL to m_server.url(). Every state built in these tests then talks to it without touching the process. The helpers just script m_server. One shared server is simpler than threading a per-call URL into the environment, and since AppState reads the address when it is built, the server has to exist before the state. This assumes scripting replaces the previous steps rather than appending to them. I still need to check that in alertfixtures::script, because one server now serves many tests.

The removal test's expected count changes from 2 to 1. The store now stays quiet when a removal leaves the list unchanged, which matches how headline selection elsewhere stops announcing no-ops. The test should pin that only the effective removal emitted alertsChanged, while the stored and in-memory lists still equal one and three.